The formula fuzz target only checks that evaluating arbitrary bytes neither crashes nor hangs. The formula diagnosis that now drives the window's feedback, and the map of the normalised text, are not exercised against it. Nothing ensures that diagnosing a formula yields exactly the value and status evaluate gives, that the reported place lies inside the text, or that the mapped text matches what evaluate actually reads. Any drift would give users misleading feedback.

Today the fuzzer sets P and Q for a few values of X and calls evaluate(text, x), discarding the result. The parser now comes in two instantiations, Evaluate and Report, of the same templated code, and diagnoseFormula runs the reporting one. If the two ever disagree on value or status, the feedback lies about what gets plotted. So for each x I keep evaluate's value and EvalStatus, call diagnoseFormula on the same text, and abort on any mismatch. I also abort if EvalStatus changes after the diagnosis. I compare values through std::bit_cast to uint64_t so that NaNs and signed zeros must match bit for bit; == would accept -0 against 0 and reject NaN against itself.

Formulas can call MCARLO, which draws from a random sequence. For the comparison to mean anything, both passes must start from the same draw. I wrap the evaluate call in a PreservedRandomSequence scope so that it restores the sequence, and the diagnosis then starts from the same place.

I check the report's place as well. begin must not exceed end, and end must not exceed text.size(). A report of no problem should come with an empty range at 0. EmptyFormula and UnexpectedEnd are exempt, since they can sit at the end or be empty. Finally, for non-empty text I require that normalisationMap(text).text equals the bytes of NormalisedFormula built from the same text. That pins the map to what evaluate reads, so positions the diagnosis reports can be mapped back to the user's input.